Today a journal is read all-or-nothing. One line the reader does not understand makes the whole file fail. That line may be a leftover from a newer build, or a hand edit. An editor saving the file with a UTF-8 byte-order mark and CRLF line ends has the same effect. When the file fails, we cannot tell whether the journal was left unfinished.

Reading should accept those editor habits and keep going past a bad line. It should report which line was bad and still say how far the journal got. A journal with such a line must never be acted on.

Each section should also record which game folder it was written for, and a job's patch folder.

Journal file numbering must not overflow on an absurd number.

Right now `ParseJournal` returns `Result<JournalDoc>`. It gives up with kMalformed on the first line the `Reader` rejects. The doc then carries nothing, so a caller cannot even ask `Unfinished()`. The reader also assumes a clean file. A byte-order mark glued to the header breaks the first line. A trailing carriage return lands inside the last tab-separated field of every line. A section line must have exactly four fields, so there is no room to record anything more about the game it was written for.

My plan is that `ParseJournal` always returns a `JournalDoc`. It strips a leading byte-order mark and takes CRLF as a line end. When a line fails, the doc notes the first such line's number and text in a new optional field, and reading continues. I considered two other options. Failing outright is what hides an unfinished journal. Silently skipping the line would be worse, because recovery could act on a partial picture. Noting the line lets the header state the rule plainly: nothing of such a journal is acted on, but what was understood still says whether it is finished. That is why the reader must go on past the bad line. A later `done` and `end` still need to count.

`Reader::Line` will take the line number and keep it, so `OnStep` can stamp each `Step` with the line it came from. Section lines will accept four or more fields. Each extra field must be `folder=` or `patch=`, and anything else rejects the line. The folder identity is written as volume, high and low in hex, joined by dashes. A value that does not split into three hex numbers makes the line bad rather than quietly leaving the identity empty. With the identity recorded, the path-based `Concerns(gameFolder)` check goes away. I am adding `SetPlaced`, which is declared in the header, and the callers of `Concerns` still need a look. `Journal::BeginSection` gains the optional identity and a defaulted patch folder, so every caller has to pass the identity or `std::nullopt`.

There are several edge cases. A step number too large for an int must fail to parse, not wrap. An unknown `end` value or mark name is a bad line. So is a `done` for a step that does not exist, a step before any section, and a malformed `sha256=` value. Only the first bad line is kept. A torn last line is still flagged separately, and it is not reported as bad. In `NextJournalPath`, a file numbered at the int maximum must not make the next number overflow. The next path should come out as if that file were not there.

The tests pin these down. A small helper will return the bad line number, or 0 when the whole text is understood. Each malformed case then asserts its exact line: 1 for a missing header, 3 for bad steps, 4 for the second mark, and 2 for a step with no section.

A saved-by-editor case will use a byte-order mark and CRLF, with an unknown `remark` line in the middle. It checks that the bad line is 4 and that its text comes back without the carriage return. It also checks that the journal reads as finished, and that its single step is done and sits on line 3. A section test checks the parsed identity and patch folder, a section with no folder, and a malformed `folder=12`. Existing tests move to the non-Result return and the wider `BeginSection`.